Several Windows test programs each carry their own private helper for converting between UTF-8 and UTF-16. The copies differ in small ways. Some count the terminating NUL and some do not, some take a C string and some take a std::string, and some return an empty string on failure while one returns a lone NUL. Callers therefore have to remember which variant they hold and trim or append bytes by hand. I want these tests to share one consistent pair of conversions, so that adding or fixing such a test does not mean re-deriving NUL and length handling each time.

This test keeps a local `widen` that takes a `const char*` and calls `MultiByteToWideChar` with a length of -1. Because of that, the reported size includes the NUL, and the code allocates `size - 1` characters. At the end of `wWinMain`, the results are narrowed inline with `WideCharToMultiByte`, again with -1. The buffer then holds a trailing NUL, so the code writes `bytes.size() - 1` bytes. Another updater test defines `to_utf16` and `to_utf8` over sized strings with an early empty return. A third test's `to_utf8` takes a `wchar_t*` and deliberately keeps the NUL. Those are three shapes of the same job.

I'll move the conversions into a shared header, `tests/windows/wide_text.h`. It exposes `to_utf16` and `to_utf8` with sized semantics: no terminator in the result and an empty result for empty input. I'm choosing sized over NUL-inclusive because most callers want plain strings. The one caller that needs NUL separators can append them itself, and making that explicit is clearer than an implicit terminator. In this file, `widen(company.c_str())` becomes `to_utf16(company)`, and the macro literals go through the same function, probably via implicit std::string construction. The output write becomes `to_utf8(results)`, and the `- 1` goes away because no NUL is included any more.

The command-line recorder is the file that has to change with this. It relied on each `to_utf8` result ending in NUL to build a NUL-separated record. It now pushes `'\0'` after the full command line and after each argv entry, which keeps the record format unchanged. Its old fallback wrote a single NUL when conversion failed. I need to check how the shared helper behaves on failure; it should at least not hand back garbage. The updater test simply drops its local copies and includes the header.

For testing, the version-block checks should still compare CompanyName, FileDescription, FileVersion, ProductName and ProductVersion against the expected values. The written results file should contain no stray trailing NUL. The recorder's output should stay byte-identical for a given command line, and empty arguments are worth covering, since each one must still produce its own NUL.